When an explorer list is closed while its window is too narrow to show every column, the columns that did not fit are remembered with no width. The next time the explorer opens, even in a much wider window, those columns stay hidden. An explorer should bring every column back once there is room for it, whatever size the window had when it was last closed.

On close, BrowseWindow::done saves the list format with widths read straight off the header through DialogUnits::columnWidths. For ordinary lists that is right, because the header widths are the user's choice. The explorer is different: it fits its columns to the window, so in a narrow window a trailing column is squeezed to a section size of 0. That zero is then saved as the column's width, and on the next open the column stays collapsed even when there is plenty of space. So for an explorer I want to save each column's own width from columns_ and convert it with DialogUnits::unitsX using the header font, instead of what the header currently shows. Non-explorer lists keep the header widths they save today. The loop stops at whichever of widths and columns_ is shorter, so a mismatch in count cannot overrun either one.

The test opens XploreAlbums and resizes it to 300 pixels wide. It first checks that the last section really has size 0, so that the case being tested is real. It then closes the window, reopens it at 2000 pixels and asserts that every section is wider than 0. The failure message names the column's header text.